When the filter upstream of the audio converter connects with one sample rate and then corrects it with its very first sample, the converter's behaviour is only pinned down for one situation. That is the case where a rate has been set on the converter. A DV splitter whose stream info is wrong does exactly this. With no rate set, the output should follow the corrected input format, pass the samples through unchanged, and announce the new format downstream. With a rate set, that rate should stay. In both cases the samples must be read at their real rate and keep their true duration.

The existing test for this situation, FollowsAnInputFormatCorrectedInBand, does three things. It feeds 48 kHz sine chunks under a connection type of 32 kHz and attaches the real type as input.typeChange. It sets the converter to 48000 with SetAudioSampleRate. It then checks that the run completes, that about 48000 samples come out and that the tone is still 1 kHz. So it covers one narrow path: a set rate that happens to equal the real rate. It says nothing about what goes downstream as the output type, and nothing about timestamps.

The case I care about more is the one with no rate set, where the converter's output was simply the input's own format. If the converter keeps the 32 kHz output type it connected with, the next filter reads 48 kHz data as 32 kHz. A DV muxer downstream is the obvious victim. The DV muxer work that goes with this expects audio format changes to reach it in-band, so the converter has to pass the corrected format on as a type change of its own. When a rate was set explicitly, though, that setting is a user's choice and must win. The converter should then resample from the real input rate to the set rate rather than follow the input.

I want one test that runs both situations side by side as cases, a nullopt rate and 44100, so the two rules sit next to each other. The correction should arrive with the first sample rather than at some later buffer, because that is what the splitter does. I'll express it through firstTypeChange on the test input. The test support's run and sineChunks helpers probably need that field, or need their existing typeChange handling checked so it attaches to the first buffer, and that still needs a look.

The assertions need to be specific. A type change must reach the output, and its nSamplesPerSec must be 48000 or 44100 depending on the case. In the own-format case the bytes must equal the concatenated input exactly, so nothing is resampled. The sample count should be near the output rate, within a twenty-fifth of it. The tone should still show about 2000 sign changes, which is 1 kHz over one second. The last buffer's stop time should be near 1e7, within 400000. That last check catches timestamps computed at the announced 32 kHz, which would stretch one second of audio to roughly one and a half.

The converter itself probably needs changes so it separates "output mirrors input" from "output rate was set". A correction arriving before any data should then both re-read the input and, in the mirroring case, re-announce the output. I'll check that path in the converter code rather than assume it already exists.